Two tills working on the same database can end up storing a sales slip, a receivable or a payable under the same number. Nothing in the database stops it, and numbers that differ only in letter case count as different. Each of these numbers should be stored once, whatever its case, on either database engine, so that the database is the last guard against two tills colliding. Existing version-5 databases must upgrade cleanly, including ones whose stored rows already repeat a number. Upgraded databases should also gain the record of which slip number each till currently holds.

The schema tests build older databases with `downgradeTo`. Today it drops every trigger and every table whose `since` is newer than the target version. It does nothing about indexes. Once the slip and bill numbers in `xsglz`, `ysfx` and `yffx` get unique indexes in schema version 6, a database downgraded to 5 would still carry them. It would refuse the repeated rows I need to insert, and an upgrade test would prove nothing. So for targets below 6 the helper has to turn the database back into its version-5 shape. That means finding the unique indexes through `sqlite_master` where the sql starts with `CREATE UNIQUE INDEX`, dropping them, and recreating the plain `<table>_dh` index on `dh` for each of the three tables.

Matching on the stored sql is simpler than hard-coding names, and the new tables need no help because they go with the drop-newer-tables step. It does rest on the assumption that no unique index predates version 6. I'll state that in a comment and check the older schema entries so nothing older is lost. I also need to confirm how a fresh current database names its `dh` indexes. If a plain `<table>_dh` survives the drop, recreating it would fail, so it may need `IF NOT EXISTS` or a check first.

The first test, `numbersUniqueOnUpgrade`, covers the upgrade. It creates a database, downgrades it to 5, and inserts `N1` into each table. In one chosen table it also inserts `n1`. On reopening it expects:
- `user_version` equals `schema::Version`;
- the till table `xszd` has the columns `id zd dh`;
- every table keeps its plain `<table>_dh` index;
- every table except the repeated one has the unique `<table>_dh_once`.

Inserting `N1` again must be refused exactly where the unique index exists. The repeated table must keep both rows. Pairing `N1` with `n1` pins down that uniqueness ignores letter case, and that the upgrade degrades gracefully instead of failing or deleting data when old rows collide. The data rows cover a clean database, a repeated slip number and a repeated bill number.

The second test, `numbersStoredOnce`, runs on the ordinary test database, so it should hold on whichever engine `TempDb` provides. It stores `XS201004050001`. Then, inside a `Connection::Transaction`, it stores `XS201004050002` and tries `xs201004050001`, which must throw `DbError`. The transaction is never committed, so the whole posting must roll back and leave one row. That is the behaviour a till relies on when a save collides: nothing half-written remains.

Other parts move with this. The slip code reserves a number per till and also consults the numbers other tills hold. The finance code issues bill numbers inside the saving transaction. Tests elsewhere hammer both from several threads. All of that depends on the schema providing the `xszd` table and the case-insensitive unique indexes, created on fresh databases and added during the version-5 upgrade only where the data allows. The migration probably has to test for repeats before creating each unique index, or catch the failure per table, so that one bad table does not abort the whole upgrade. The existing test that a failed upgrade leaves the old version must keep passing.